Every time the main window syncs from the logic state, it sets the cursors on the canvas and logo again, and it resizes and moves the index readout again, even when nothing has changed. This work repeats all the time. Widgets should only be touched when their value actually changes.

Right now SyncFromLogic calls a local SetCursorId for canvas_ and logo_ on every pass. That helper always calls setCursor with ResourceCursor(id), or unsetCursor when id is kDefaultCursor, so the cursor is reapplied whether or not the id changed. The index readout also gets adjustSize and move on every pass. SetLabelText already skips setText when the text matches, but the layout calls that follow it run anyway. I'll make the readout compare the text first and only set, adjust and move when it differs.

For cursors, comparing QCursor objects isn't a reliable way to detect a change, so I'll remember the last applied id on the widget itself as a dynamic property. The new ApplyCursor goes next to ResourceCursor in the cursors module so other windows can reuse it, and the file-local helper is dropped. On first use the property is invalid, so the cursor always gets applied. A test should check that applying the same id twice leaves the cursor alone, and that switching back to kDefaultCursor unsets it.